When a partner is taken, the decision to accept an exchange rests on whether the host's items can carry it out (LQTakePartner). The acceptance should instead rest on whether the exchange applies whole when checked against the model's own pairings, so the model decides without depending on the host's items.

Right now Take accepts j as i's partner if the items can carry the exchange out, which is the LQTakePartner check. Consider does the same when eager, after measuring j against i and noting it if it beats the best so far. That means the final say on a partner goes back to the host's items. The rest of this class already works from the model: PairingData reads pin distances from the index instead of the host's nets, and IsOnCopper and LeavingPins ask the host just once per gate. I want Take to follow the same pattern. It should check that the exchange applies whole on the model's own pairings, through LQTakePartnerIf. That way no per-exchange round trip to the items is needed.

The signatures of Take and Consider do not change, so callers are unaffected. I will update their comments to describe the new check. The implementation of Take and the LQTakePartnerIf entry point still need a look to confirm they match. A test should cover an exchange that only partly applies on the model's pairings and check that it is not taken, both in Take and in eager Consider. It should also confirm that a whole exchange is still accepted.